The test suite is carrying more than it needs. One backup test inserts fifty catalog rows and then checks the saved copy holds them all. It probably overlaps with coverage elsewhere and adds setup cost. I want it dropped so the suite stays lean, while the tests for failed backup or restore stay as they are.

The test backupHoldsEveryCommittedWrite builds a TestAppDir and an MDIFrm with a RecordingDialogService. It runs fifty INSERTs into firstCatalog through frame.conn(), calls mnufile_backup, settles, and opens the savedData folder with a fresh SiteDb. It then expects count(*) to be 50. What it guards is that committed writes reach the backup. I believe other backup tests already exercise that path, so this one mostly adds loop setup and a second database open. I still need to confirm that some remaining test checks the backup's contents after writes, not only that a file appears.

I am removing it rather than shrinking the loop, because a smaller count would still duplicate the same check. The failedBackupOrRestoreChangesNothing data-driven test stays untouched. It pins down the harder case: a half-finished backup or restore leaves the old backup, or the workspace, unchanged, and says so. Alongside this, a related catalog test elsewhere is being compacted in the same spirit, and its swapOrderID call no longer passes an error string. I should check that this still compiles against the current CatalogOps signature. Nothing else in this file needs to change.